On the PulseAudio backend, per-application audio sessions on an endpoint cannot be listed, and their volume, mute or output device cannot be changed. Only device-level volume and mute work there. Session control is wanted, and a stream's level should be read and set the same way as a device's, so the numbers users see stay consistent.

This header exposes SetServerLevel and SetServerMute for devices. SetServerLevel scales the channel volumes to a level while the channels keep their balance. The backend class is gaining ReadSessions, SetSessionLevel, SetSessionMute and MoveSession. The last three go through a ChangeSession helper, and all four go through new calls to ReadServerSessions, SetServerSessionLevel and friends in a sessions module. A stream's pa_cvolume needs the same level-from-volume and level-to-volume conversion that the device path already does internally. Writing a second copy for streams would let the two drift apart.

So I'm declaring LevelOf and VolumeWithLevel here, taking and returning pa_cvolume. That means this header now includes pulse/volume.h. The device code should probably be refactored onto these two functions as well. Tests should pin down that the conversion round-trips a level and keeps the channel balance. They should also cover the edge cases: a level of 0, a level of 1, and a volume where every channel is silent, since there is no balance to keep.